Fonts are loaded by reading the whole file into memory. That covers fonts from game data, installed system fonts and the standalone font tool. The bytes are then kept for the whole run. Large CJK fonts can be many megabytes, and FreeType only ever touches a few tables and glyphs of them, so most of that memory is wasted. Font bytes should come straight from the file on disk where possible, and be read into memory only when that can't be done.

Today CFreeTypeFace::Bytes is a shared vector of bytes. LoadInstalledFont and the tool's main fill it through std::ifstream, and ReadWholeFile goes through the file layer's ReadRest. All three copy the entire file, and the cached shared pointer keeps it alive forever. I want a type that owns either a read-only OS mapping or a plain vector and hands out data() and size(), so FreeType can't tell which one it has. For the mapping, a CFile has to report where its remaining bytes physically sit in an open stdio stream. The base class says they run from Tell() to GetSize(). CPackFile needs its own override, because its bytes sit at some offset inside an archive and may not lie in one stream at all. When that query says no, or mapping fails, MapRest falls back to ReadRest. It returns null when there are no bytes, which lets the callers replace their own empty checks.

mmap needs a page-aligned offset, so the OS layer rounds the start down to a page boundary. It keeps the base and length for munmap and exposes a data pointer shifted by the remainder. It refuses to map past the current st_size, because touching pages beyond the end would fault. The mapping stays valid after the CFile closes, since munmap is independent of the descriptor. Tests should cover a mapped font whose offset is not on a page boundary, a pack-file font, the fallback path, and an empty file giving null.